The benchmark suite measures rotated sprite drawing only in its normal orientation, so the turned (mirrored) variant has no timing of its own. A turned sprite is drawn as two triangles each, and that path could get slower without anyone noticing. Add a benchmark that draws the same batch of keyed, rotated sprites with the turn option on, reported in microseconds next to the other sprite benchmarks, so the mirrored path's cost is visible and can be tracked.

The file already has an OurScene fixture, a Positions table of x, y and angle per sprite, and a kBatch loop pattern with benchmark::ClobberMemory after each iteration. The existing sprite benchmarks go through BENCHMARK_CAPTURE with an Op value, and Frame measures a whole frame. None of them calls DrawMemImgRotated with the turn flag set, so the mirrored two-triangle path is never timed. Threading a turn option through Ours and the Op enum would touch every capture and the PEERS macro, which also registers the Pixman peer. Pixman probably has no direct equivalent for this, so I'd rather write a small standalone function.

The new function builds OurScene(false) and a Positions, then sets OurScene::Mode(0, 255). On each iteration it draws kBatch calls to DrawMemImgRotated onto s.screen from s.keyed. Each sprite is centered at pos.x[i] + kSide / 2 and pos.y[i] + kSide / 2, using pos.angle[i], scale 1.0f, the turn flag at 1, the next argument at 1, and nullptr last. I should check what the second 1 and the nullptr stand for in DrawMemImgRotated's signature, and make sure the Mode values match what the keyed rotated benchmarks use, so the two numbers compare fairly. I register it with plain BENCHMARK and kMicrosecond, placed after the _runs captures and before Frame. There's no correctness test here. The benchmark only needs to run without going out of bounds, and the centered positions should keep every sprite on screen.